The upload tests each start their own FTP test server on the shared server root with the "tester" user, repeating the same setup every time. That duplication is noisy and easy to get subtly wrong. Tests should get a correctly set-up server by just giving a password, and a security or mode setting when they need one.

The UploadPlaces fixture writes local files and owns serverRoot, but every test that needs a server probably builds an FtpTestServer itself. Each one passes serverRoot.path() and an Options value with the user "tester", the password, a Security value and a Mode value. Most tests use the plain, normal setup, so the same lines repeat with only the password changing. I am giving the fixture a serveRoot method that takes the password, with security defaulting to Plain and mode defaulting to Normal.

It returns a std::unique_ptr, which means adding <memory>. I could return the server by value, but it probably owns a listening socket or thread and may not be movable. The heap pointer also lets a test stop the server early by resetting it. The method is const because it only reads serverRoot.

The call sites in this file then switch to serveRoot. Tests that use TLS or a special mode pass those settings explicitly. The tests should still check the uploads against the server root listing the same way they do now.